The settings keys (backup root, preferred hour and minute, days kept) are spelled out by hand in several places. Their section and key names, defaults, ranges and the days-kept minimum of two are repeated in each. They should be described once, so the loader, the writer, the field checks and the backup engine always agree and cannot drift apart.

In this file, LoadPreviousList looks back for an earlier file list. It walks k from 1 up to std::max(ctx.daysKept, 2) and checks each earlier day folder for a list file. The literal 2 is the consolidation floor, and it is written again in ConsolidateDayFolders, in ApplyProgramSettings and in LoadProgramSettings. The copies in ApplyProgramSettings and LoadProgramSettings carry their own comment about merging the two oldest days. Since the days-kept key now has a single description in settings/SettingsKeys.h, I call RaiseToFloor(kDaysKeptKey, ctx.daysKept) here instead of restating the floor. I keep the clamp at the point of use rather than trusting the value as loaded, because BackupContext::daysKept can be set by other paths, and a caller could hand in a value below the floor.

The behaviour must not change. A value of 1 or 0 still has to search at least two days back, and larger values are left as they are. A test should pin both down, with daysKept at 1 and at 5. While I am here I also wrap the long error log line; the message text stays the same.